Every time an expression compares something against a string literal, the evaluator copies the literal's text into the StringSpace before the comparison reads it. Comparisons against literals are very common in filters and conditions, so this copying is work that could be skipped. The goal is for these comparisons to avoid that copy. Results, error codes and the free StringSpace count must stay exactly the same as today. That includes every comparison operator, either exact-comparison setting, and the case where the StringSpace is almost full.

Right now PushOperand handles kOpString by building a string_view over the literal's bytes in the code stream (code + 2, with length code[1]) and passing it to SetText. SetText copies the bytes into the StringSpace at m.space + UsedBytes(m). Comparison routines only read their two arguments and write a logical result over the first one. So when a literal goes straight into a comparison, the copy is never needed. The entry could point at the bytes in the code.

My plan is to look at the instruction that follows the literal, at code + 1 + InlineItems(code). If it is a row opcode whose routine is one of the seven comparisons (RoutineEqual, ExactEqual, NotEqual, Less, LessEqual, Greater, GreaterEqual), I aim e->data at the literal and set type 'C', the length, and null myself. Checking the routine is better than checking a list of opcodes, because several operators ("#" and "<>", "=" and "==") probably share a routine. Limiting this to the instruction right after the literal means the literal is the right argument, and nothing between the push and the compare could write through the pointer. Anything other than a comparison still goes through SetText.

The risky part is the StringSpace accounting. If I skip the reservation, a nearly full space would stop raising the error the copy would raise, and freeStringSpace would end up different. So I still call Reserve for the literal's size, even though nothing is written there. The test should evaluate each comparison twice, once with the plain literal and once with "(literal + '')" to force the copy. It should use random short texts, both exactComparison values, and left sides padded with SPACE(32740) so the space is near its limit. It should then check that ok, the error code, the logical result and freeStringSpace all match between the two forms.